The program links libcurl directly, so every start maps and relocates libcurl and everything it pulls in (TLS, Kerberos, LDAP, SSH, HTTP/2 and more). That costs start-up time and several MB of memory, yet only an update check ever uses FTP. libcurl should be loaded only when the first FTP session needs it. If it cannot be loaded, opening the session should fail with a distinct error whose text names the library and gives the loader's reason. A later session should try again, so the update check works once the library is present.

Today the FTP layer calls libcurl's functions through normal linkage, and the FTP tests do the same. One test checks the connect-failure text by comparing `FtpGetErrorString(CURLE_COULDNT_CONNECT)` with `curl_easy_strerror(CURLE_COULDNT_CONNECT)`. Once the layer opens libcurl with dlopen, that comparison works against me. It would keep libcurl linked into the test binary, and then any check that libcurl is absent at start would be meaningless. I will compare against libcurl's literal text, "Couldn't connect to server", so the test binary has no link dependency on libcurl. The header stays, because it still supplies types and constants such as `CURLE_COULDNT_CONNECT`.

To see whether loading is really deferred, I need a way to ask whether libcurl is mapped without mapping it. `dlopen("libcurl.so.4", RTLD_NOW | RTLD_NOLOAD)` does that. It returns a handle only if the library is already in the process, and I close the handle again so the reference count is unchanged. With that helper, one test states the main promise: libcurl is not loaded before `FtpSessionOpen`, it is loaded after a successful open, and the session closes cleanly.

Failures need their own coverage. There are two distinct ways to fail, so I will write one parameterized test with two cases. In the first, the library file does not exist (`libkv520-absent.so.1`), and the loader's text should contain that name. In the second, the library opens but lacks libcurl's functions. `libc.so.6` is always present and has none of them, and the reason should mention `curl_global_init`, the first function resolved. For each case the test pins down several things. `FtpSessionOpen` returns 0. `FtpGetLastError` is `FTP_ERROR_NO_LIBRARY`. The error text starts with "The FTP library <name> could not be loaded: " and contains the reason after that prefix. No FTP handle stays open, and libcurl is still not loaded. It then resets the library with `TestSetFtpLibrary(nullptr)` and checks that the next session opens, that the last error is cleared to 0, and that the session closes. That confirms a failed attempt is retried rather than remembered. A custom `PrintTo` and a name generator keep the test names readable.

One edge needs care. Once libcurl is loaded it stays loaded, and the test hook only affects a load still to come. Both "not loaded" expectations therefore depend on no earlier test in the same process having opened a session. I still need to look at how this suite is run. It probably needs one process per test, or some other guarantee of order, for these checks to hold. The libc case is the other subtle one: the layer must not treat a library that opens but lacks libcurl's functions as libcurl, and that library must not count as loaded.

This test file relies on support elsewhere. The layer needs the lazy loader that resolves every function it uses. The header needs the `FTP_ERROR_NO_LIBRARY` value, and the test API needs `TestSetFtpLibrary`. The build has to stop linking libcurl into the program and the tests. The update-check tests should also confirm that a missing library looks like an unreachable server and that nothing reaches the network.